The smoke puffs in the `smoke()` animation are too faint and dull. Against the background they barely read as smoke and come across as murky grey smudges. They should look brighter and more solid while keeping the same drift, growth and fade-out.

Each puff in `smoke()` is drawn as a circle whose position and radius depend on the phase t. It is filled with a radial gradient whose alpha `a` is 0.6 × (1 − t), ramped in by min(1, 8t). The inner stop is 0xD8D4DC at full `a`. The middle stop at 0.7 is 0x9894A0 at 0.8·a. The edge is 0x6A6670 at zero alpha. Because the peak opacity is capped at 0.6 and the colours sit in mid-grey, the puffs look washed out.

I'll keep the geometry and the timing envelope exactly as they are, so the motion doesn't change. I'll raise the alpha factor to 0.85. I'll lighten the core to 0xECE8F0 and the mid stop to 0xA8A4B0, and bump the mid stop's alpha ratio to 0.85. The transparent outer stop stays unchanged, so the edges still feather out. The (1 − t) term still drives alpha to zero at the end of each cycle, so puffs still vanish cleanly. Brightening only the colours would leave the puffs translucent, and raising only alpha would make them denser but still grey, so I change both. Any check here is visual: compare rendered frames and confirm the puffs are brighter but still fade in and out smoothly.